Only one null-pointer refusal is tested for the stream API today: building a stream from bytes with no buffer. Converting a stream to bytes with either output missing, and listing a folder into no buffer, have no such test. Each of these should be pinned to return PXM_E_POINTER so that a regression is caught.

Right now this test feeds DuvirovurozAdStreamFromBytes a null buffer of length 5 and expects PXM_E_POINTER. It also checks that a null buffer of length 0 gives PXM_E_INVALIDARG. Nothing covers the other direction. DuvirovurozAdStreamToBytes takes two outputs, the data pointer and the size, and neither is tested when null. DuvirovurozAdListFolder with a null buffer but a nonzero capacity of 5 is not tested either. I want each of these cases to be refused, not dereferenced.

I'll follow the pattern this test already uses for the missing-file reads. I AND the results together and compare once to PXM_E_POINTER, with each ToBytes call passing one real output and one null. That way every parameter is checked on its own. The real outputs are locals set to null or zero so nothing is left uninitialised. The ListFolder call needs a root folder and the ToBytes calls need a stream, and I still need to confirm both are in scope in this test. There is a trade-off in ANDing the results. A success result probably clears the match, but a failure tells me less about which call broke than separate expectations would. That matches how the rest of the file is written, so I accept it.